Float-to-int conversions across the codebase behave inconsistently. Some are plain C casts, some use std::trunc, and some have their own local clamps. When a value is out of range or NaN, the result is undefined or differs by platform. In EndLunge, the animation key stored as a float in the instinct state's params[0] is cast straight to int before the puppet key is stopped. That conversion should give a defined, consistent result everywhere.

EndLunge keeps the playing lunge key in state->params[0] as a float. It passes (int)state->params[0] to drevPuppet_StopKey and then zeroes the param. A plain C++ cast of a float that is NaN or beyond int range is undefined behaviour. The result can change with compiler or platform, and a garbage key could stop the wrong animation. The same pattern shows up across the project, and some places have hand-rolled their own guards, such as the checksum clamp to INT32_MAX/INT32_MIN and the map ToPixel limit.

I'm moving all of them onto the shared platFpu_TruncateHeld and platFpu_FloorHeld. That gives one definition of truncation with held bounds, instead of one more local clamp here. For in-range values it should still truncate the way the cast did, so valid keys don't change. This file only needs the include and the single call. A test should check that an in-range float key stops that same key, and that NaN or huge values produce a defined, repeatable int.